In the count-consumption dialog, the keyboard flow stops partway. Enter works in the quantity box, but Enter does nothing useful in the services grid, the remark field or the employee box. The dialog should be usable from the keyboard alone: pick a service, add it, fill in the remark and employee, then confirm. Enter in the last field must not confirm an empty count.

Right now only edQuantity is wired with ChainEnter to Add(), and DownIntoGrid moves Down from the quantity into gridServices. After that, the keyboard leads nowhere. Enter on a grid row doesn't add it, and Enter in edRemark or cbEmployee doesn't reach Confirm(). So the user has to switch to the mouse for btnAdd and btnOk. I'll make Enter in gridServices call Add() as well. I'll chain edRemark then cbEmployee, with the employee box ending the chain, and since ChainEnter takes a list, Enter in the remark probably just moves focus to the employee box. The final action needs a guard. The employee is often picked before anything is added, so an Enter there shouldn't trigger Confirm() on an empty lines_. When lines_->RecordCount() is zero it sends focus back to edQuantity, and otherwise it confirms.

The test should drive everything by key presses. Enter in cbEmployee with nothing held should put focus on edQuantity. Enter in the quantity should add the selected service. Enter in the remark should move focus to cbEmployee. Enter there should confirm. I'll also check that the print prompt still comes up.